When a damaged or truncated file claims a huge picture size, the viewer still keeps the partial read and converts it to 24 bits for display, as long as the file is not absurdly small for that size. A file with a few hundred kilobytes of real data can make it allocate and scale a frame of hundreds of megabytes, most of it rows that never existed. Partial pictures should be kept only when their size is reasonable for the data actually present. Everything else should be rejected like any other failed load.

Today, when a read fails part-way, PartialWorthKeeping sizes the frame at the depth the reader produced if that is 1, 8 or 24 bits, and at 24 otherwise. It keeps anything up to kPartialFloorBytes, which is 64 MB. Above that it allows the frame to be as much as 1032 times the file's byte count, deflate's best ratio. That bound only excludes files that could not possibly be real. A truncated file declaring an enormous canvas passes easily. Measuring at the reader's own depth also understates the real cost, since every picture becomes 24 bits before display.

I will always size the frame at 24 bits, so the bits parameter goes. That means updating the declaration in the class header and the call in LoadFromSource. I will also replace the compression-ratio bound with a much tighter expansion limit of 64 times the file size. I considered keeping the ratio and only fixing the depth, but the ratio asks whether the data could exist. The real question is whether so little data justifies so big a frame. A genuine picture cut short that badly is not worth a slide anyway. The 64 MB floor stays, so small partial pictures are still always kept.

The edge cases are unchanged: a negative BufferSize result or an unknown source size of zero or less means reject. A test should check a small declared frame kept with a tiny file, a frame just above the floor accepted at 1/64 of its size in file bytes and rejected below that, and a 1-bit or 8-bit header measured at 24 bits.